When route list items are created, itemChanged fires before the checkbox has been given a state. The handler then reads the item as unchecked and marks the route hidden. Routes being added to the list should keep their visibility. Only real user toggles should change it.

The itemChanged handler on pages.RouteList reads the route index from the item's UserRole data. It returns early when there is no log book or the index falls outside fLoadedRoutes. Otherwise it takes item->checkState(0) == Qt::Checked as the new visibility. QTreeWidget emits itemChanged for any data change, and that includes setting UserRole while the item is still being built. At that moment no check state has been set, so checkState reports unchecked. The handler then writes visible = false to a route that should be shown.

One option is to block signals while populating. That puts the burden on every place that builds items. I'll guard inside the handler instead: if the item has no CheckStateRole data yet, the item is still being made, so skip it. Once the state is set, itemChanged fires again and the existing equality check (fLoadedRoutes[index].visible == visible) stops redundant updates. A test should add a route that is visible and confirm it stays visible. Toggling the checkbox should still update fLoadedRoutes.